When several key-downs or pad presses reach the open menu before a single frame, they do not each act. They all land on one layout, against the control that was focused at the start. A run of Right or Space presses on a two-value row such as Border can end on the wrong value. A Down sent after them can move focus before the presses have acted. Presses queued just before Escape closes the menu are thrown away. This shows up most when frames are slow, as under a sanitizer.

Every press should be exactly one step or activation of the control focused when it came, however the events are batched. Presses that arrived before a close should still act.

Today `frame` drains the shared queue into `m_events` while the menu is open and routes every event in one pass. Then it runs the held-key repeat, lays out once if anything draws, and afterwards carries out `m_requests.switch_to_tab` and `close`. Last, it clears `activate`, `scroll_to` and `key_step` unconditionally. Routing only records requests, and the layout is what acts on them. So ten presses routed before one layout cannot become ten steps. They collapse into whatever the requests hold, all aimed at the focus of the previous layout. When the frame sees the menu closed, it calls `s.events.clear()`. Anything queued between the main thread handling Escape and this frame noticing is silently dropped.

The fix has to bring layout and routing closer together. I will move the request handling into `layout` itself: switching tab, closing, and clearing every request. Every layout, drawn or not, then leaves a clean slate. `layout` will take `out` as a pointer so that a layout that only settles state can pass null and skip copying draw data. I also need to know whether a tab switch has happened since the last layout. A new `m_laid_out_tab`, set in `layout` just before it carries out the requests and starting at 0 like `m_active_tab`, covers that.

Routing then becomes a loop that, before each event, lays out what the earlier events did. It lays out only when something is pending: an activation, a nonzero `key_step`, or the active tab differing from the laid-out one. In the common case of one event per frame this costs no extra ImGui frame. The held-key repeat gets the same treatment before `nav_key`. It also moves ahead of `feed_click` and the listener's frame hook, so the repeat step acts on a settled page.

I considered summing `key_step` across presses instead. That fails for a step followed by an activation, and for Space after Right on a different row. The activation has to hit whatever the step focused, which only a layout can resolve. I also rejected handling one event per frame: at a few frames a second under a sanitizer, a burst would take seconds to drain.

For the close, when the frame sees `!open` while `m_last_open` is still true, I will first drain whatever remains in `shared().events` inside the UI context. Each batch is routed the same way and then given a final hidden layout. This happens before the open/close transition is processed, so the presses act before the close. Since nothing is handed to a closed menu, the `s.events.clear()` goes. Anything arriving while the menu shows again waits for the frame that sees it open. One edge case to watch: with the requests now cleared only inside `layout`, a closed frame that draws nothing leaves them untouched. That is probably harmless because no events are routed then, but it is worth a look. `io.MouseWheel` is still zeroed after every layout, so a wheel event is consumed by the first layout after it.

Tests should pin down counts and parity. 21 Right presses on Border should flip it, 20 Space presses should leave it unchanged, and 20 pad A presses should end on fill. A held key with repeats plus another key before its release should give one step per key-down. Each case should run both with everything queued before one frame and with events handed in small groups between slow frames. An end-to-end run through `--control` should send a Right and 20 Spaces on Border, then a Down. It should check the state line and graphics.cfg both show the flip, and that focus reaches the next row only after all presses have been taken.